Exporting a large grid report is slower than it should be. Collecting each page's text cells into the export table takes longer than the work warrants, and a long or wide grid makes the export drag. The export should get faster while the table stays exactly as it is now. Each cell appears once, and the first occurrence wins where page headers repeat or a wide table's slices meet. Rows stay in order, and texts without a cell stay out.

Today CellTable walks every page's items and puts each text cell into a std::map of rows, each holding a std::map of columns. It uses emplace, so the first cell at a place wins and later repeats are ignored. Then it copies each row into a fresh QList sized to the row's highest column plus one and passes it to AppendRow. That means a tree node for every cell, plus a second copy of every row, on reports that can run to many thousands of cells.

Rows and columns are small indices counted from 0, so I can drop the maps and place cells directly. I'll keep a vector of QList<TCell> rows that grows when an item's row or column lies past the current end. A default TCell cannot tell "never placed" from "placed with empty text", so I'll keep a parallel vector of bool flags to preserve first-wins. At the end I move each row into AppendRow instead of copying it. The table widths stay as they are.

There is one edge case. Gaps in row numbers now become empty rows passed to AppendRow, where the old code never produced them. I still need to check that AppendRow drops empty rows and trailing empty cells, which is probably why the output comes out the same. The test should build the table the old way, with maps, first wins, trailing blanks trimmed and empty rows skipped, from a wide fixture. It should check that RMExport::Table equals that table, and that every source grid line shows up in order.